User maintenance can currently lock the office out of its own system. Anyone who reaches the user screen can save or delete users. A logged-in user can lower his own authority, end his own validity or delete himself. The last administrator who can still log in can be demoted, expired or deleted, and a validity may end on or before the day it starts. Such changes should be refused with a clear message, and only with the right authority should they be allowed at all. If a lock-out happens anyway, there must be a way back without logging in (ringmate-admin-password). The system should also be able to report how many administrators can log in today and which of them have an empty password.

Today SaveUser writes the row as given. On insert it adds a new row; otherwise it updates the row and revives it. DeleteUser sets DEL_DT to now and executes. Neither checks who is calling or what the change does to the set of people who can log in. The damage a lock-out does is large: once no valid administrator is left, nobody can manage users again from inside the program.

First comes the authority gate. Both SaveUser and DeleteUser start with Authority::require(Authority::Operation::Users), so the refusal holds even if some window forgets to hide a button. Next, SaveUser rejects a validity whose TODT date is on or before its FROMDT date. TODT is the first day the user is no longer valid, so an equal date would mean the user is never valid.

The definition of "valid today" has to agree in two places. One is the SQL used to count stored users: not deleted, FROMDT null or at most today, TODT null or after today. I keep that as one text fragment so every query uses the same rule. The other is the row about to be saved, which is not in the table yet. A small validOn helper applies the same bounds to the TUserRow in memory. I could instead write the row, count inside a transaction and roll back on zero. But comparing the stored state with the proposed state is simpler and needs no rollback path. The rule in refuseLockOut is this: refuse if the user is a valid administrator now, the saved row would not keep him one, and no other valid administrator exists. Separately, refuse if the row is the logged-in user's own and the new row is either invalid today or has a lower AUTH than his present one. The self check is skipped when gLoginUser has an empty USERID. That covers a run without a login, such as the recovery path. The lock-out check only runs when not inserting, because a new row cannot remove anyone.

DeleteUser gets the same two refusals: the logged-in user cannot delete himself, and the last valid administrator cannot be deleted. It also gains a LogDetail line, matching SaveUser. Counting "other" administrators takes an optional ID. With an empty ID it counts everyone, and ValidAdministrators is just that. AdministratorsWithoutPassword lists valid administrators whose stored hash verifies against the empty password. It probably serves a warning at startup or on the user screen, and whoever calls it still needs a look.

RecoverAdministrator is the way back. It sets the password hash, the administrator authority, and clears FROMDT, TODT and DEL_DT. If no row matches, it inserts one with the ID also used as the name. It always writes to the error log so that there is a record of it. The hash goes through bindSecret so it stays out of the SQL trace. It deliberately does not call Authority::require, since it runs without a login. The header comments for SaveUser and DeleteUser need updating to name the refusals, and the new private helpers need to be declared.

Tests should pin down several cases:
- With a single valid administrator, demoting him, setting his TODT to today, or deleting him is refused, and each succeeds once a second valid administrator exists.
- An administrator whose FROMDT is tomorrow does not count.
- A user lowering his own AUTH or deleting himself is refused.
- TODT equal to FROMDT is refused.
- Without the authority, both calls are refused.
- RecoverAdministrator revives a deleted, expired row and inserts an unknown ID.
- AdministratorsWithoutPassword lists only the valid administrators whose password is empty.